When an archive hides its file names behind a password and the user types the wrong one, opening simply fails with "Can not open archive". There is no hint that the password was the problem and no second chance; the user has to start over. A wrong typed password should bring a clear warning and a fresh password prompt. Declining the prompt or cancelling should still end the open. Separately, extraction should be able to ask the user what to do before it overwrites an existing file, rather than silently deleting it.

Today `OpenArchive` loads the library and creates one handler for the kind. It builds one `CArchiveOpenCallback`, seeded with the password if one was handed in, and calls `OpenWithHandler` once. If the RAR handler fails for any reason other than `E_ABORT`, it retries with the RAR 5 handler. Any remaining failure emits "Can not open archive" and returns 1. `GivePassword` prompts only while `passwordDefined` is false, and its own comment says a wrong answer makes the operation fail rather than ask again. Nothing in this path can tell a mistyped password apart from any other failure, so the user gets a dead end.

The retry cannot live inside `GivePassword`. The library asks for the password again for every entry, and the password is only found wrong when the handler's `Open` fails. So I wrap the open in a loop. Each attempt gets a fresh callback and a fresh handler. I move handler creation and the RAR 5 fallback into a helper, `TryOpen`, so every attempt gets both. A failure to create the handler returns `E_NOINTERFACE`, which the loop treats as fatal. The fallback now also requires `fileOpened`, since there is nothing to retry when the file itself did not open. `GivePassword` gains an optional `typed` out-parameter, set only when the prompt actually supplied a password. The callback records that as `passwordTyped`, and its call to `GivePassword` has to pass it through.

After a failed attempt I reset `opened.archive`. The loop ends with "Can not open archive" when the result is `E_ABORT`, when the password was not typed, or when `IsCancelled(cancelled)` holds. A password handed in by the caller is not typed, so a wrong one still fails without a prompt, as before. Otherwise I raise a new `RequestWrongPassword` through `HandleArchiveRequest`. It shows a warning box over `AppState.mainWindow`, and I clear `passwordKnown` so the next callback prompts. One thing I should keep an eye on: any failure after a typed password is treated as a wrong password. A damaged archive would therefore keep re-prompting until the user declines.

Edge cases. When the RAR handler fails on a typed password, the RAR 5 fallback reuses the same callback. That callback already has `passwordDefined` set, so the user is not prompted twice within one attempt. A declined prompt increments `passwordsDeclined` and returns `E_ABORT`, which ends the loop. If the file cannot be opened at all, the loop still returns "Can not open archive file" on the first pass. On success the caller's password is overwritten with the one that worked, so a retried password propagates.

Extraction is changing too. It can now ask before replacing an existing file, so `HandleArchiveRequest` gets a `RequestReplace` case. That case takes a `ReplaceQuestion`, calls `AskReplace` with the path, entry, same-extraction flag and kept name, and stores the answer. A null question returns 1. The request constants, the `ReplaceQuestion` type and the callback member are defined elsewhere and need to line up with this.

Tests should pin down four things. First, a wrong typed password shows the warning and prompts again, and a correct second answer opens the archive and returns that password. Second, a wrong password handed in by the caller fails without any warning or prompt. Third, declining the prompt or cancelling ends the open with "Can not open archive". Fourth, a RAR 5 archive opened as RAR with a wrong then a right password succeeds through the fallback. For the replace path, the dialog's answer should reach the question, and a null question should be rejected.